When several image files are deleted, the confirmation prompt always names the count with the Spanish word "archivos", even when the interface language is English. The count's word should follow the chosen language ("2 files" in English, "2 archivos" in Spanish), so the prompt reads correctly in either.

Right now the multi-file delete confirmation builds its text as "delete this files: 2 archivos". The prompt's lead-in is in English, but the noun after the count is Spanish. So the word for "files" is probably written into the message as a fixed string, not looked up by the language the session uses. The fix is to look that word up through the same language lookup the rest of the message uses, keyed on session.Language.Section. Adding a one-off switch at the delete command would only repeat the mistake elsewhere. The single-file path quotes the file's name, so probably only the plural count needs this.

The test should pin down both languages. The existing DeletingImageFilesSkipsDeletedRowsAndAsksOnce case now expects "2 files" in English. I also want a second pass on a freshly opened two-file image with the section set to "Spanish", expecting "2 archivos". That pass answers Cancel and checks prompter.done(), which shows the language switch changes the text without touching the delete logic.